Opening a large team journal is slow. Once the records are applied, the new snapshot rebuilds the state of every changed bundle one after another on a single thread. On open that can be tens of thousands of bundles. I want these rebuilds to use the available cores so that opening large teams gets noticeably faster. The resulting snapshot must be exactly the same as today.

Right now `TeamModel::apply` walks the `changed` set once. For each id it squeezes that bundle's `history` and `versions` lists in `m_bundles`, calls `build(id)`, and then inserts the result into `next->bundles` or removes the id. All of this happens serially, and `build` dominates the cost when a whole journal is replayed. I plan to split the loop into three passes. First, squeeze every list serially, because squeezing mutates the model and must not overlap with reads. Second, run `build` for all ids in parallel into a preallocated vector indexed by position, with a grain of 256 per chunk. Third, insert into or remove from `next->bundles` serially, since QHash is not thread-safe.

I take a snapshot of `changed.values()` into a QList first. That gives stable indices, so each worker writes only its own slot and no locking is needed. The key assumption is that `build` only reads the model. It still needs a look to confirm it has no caches, no lazy members and no shared mutable state. Other callers of `build` are unaffected.

A test should apply a large batch of records and compare the resulting snapshot with a serial build. It should include ids for which `build` returns null, so that removal is covered, and a batch with fewer ids than one chunk.